The click game's state (the target pool, the current stage and how many targets take part) sits as plain public fields on ClickPage, so any caller can read or overwrite it at any moment. Nothing separates the page's own handlers changing the game from a test or benchmark setting up a position. The same is true of the drag game and probably the maze. We want the state kept together, readable by anyone, and changed from outside only through one deliberate setup route that tests and benchmarks use. This keeps accidental outside writes out and makes it plain where state changes come from.

Today ClickPage keeps Targets, ClickStage and TargetCount as public members. FormCreate fills the pool with kTargetPool default TENemy values and sets the stage to 0. NextClickStage moves the stage forward while it is below kLastStage, looks up TargetCount in ClickStageCounts and launches that many targets. DrawTargets, Timer1Timer and Image3Click each loop over the first TargetCount entries. Outside code reaches straight into these fields: the benchmark sets ClickStage to kLastStage - 1 before calling NextClickStage, and a view test takes a reference to Targets[0] to find its centre.

The trouble is that nothing in the interface says who may write this state. I want a read path that everyone can use and a write path that is clearly marked for setup. My plan is to group the three fields in a nested ClickGame struct held privately as m_game. A const game() accessor serves readers, and SetUpGame() returns a mutable reference for tests and benchmarks that build a position. I also considered per-field getters and setters. With the pool as a vector of TENemy, that would either expose the vector again or need indexed setters for X, Y and State, which is more surface for less clarity. A single struct keeps the fields together and keeps their comments intact. DragPage gets the same treatment for Balls, DraggedBall, DragStage and BallCount. MazePage's MazeIndex, PreviousMazeIndex and MazeGrid probably get the same treatment too.

Inside the .cpp the change is purely mechanical: every reference becomes m_game.X. Behaviour must not move at all. That covers the stage cap at kLastStage, the bounds of the loops, and the order of the Random draws in NextClickStage, which depends on how many targets are launched. It also covers the call to m_history->MouseStage with the current stage number. The page-private members stay outside the struct because they are bookkeeping rather than game state. Those are m_stageStart and m_stageMisses here, and m_dragging on the drag page. Image buffers such as Image4 and Image5 stay as they are.

I need to watch member order in the class. ClickGame m_game is declared before m_platform and m_history. That is harmless as long as m_game does not depend on them during construction, and it only has default initialisers. Still, the constructor's initialiser list probably needs a look for any reorder warning. Callers outside the class must be updated: the benchmark for the click and drag stages, and the mouse view tests. Places that only read should use game(), and places that arrange a position should use SetUpGame(). That includes the click test that takes a mutable TENemy&, since the reference is non-const.

For tests, the existing view tests should still pass unchanged in meaning. A click on the centre of target 0 should still hit it. A drag should still carry a ball into the basket, and a release outside should leave X at 20. A small extra check would help: after FormCreate, game().ClickStage is 1 and game().TargetCount equals ClickStageCounts[1]. Another: setting the stage to kLastStage - 1 through SetUpGame() and advancing gives kLastStage. A further advance stays at kLastStage.